Raising the open-file limit at startup currently kills the whole process with status 255 if getrlimit or setrlimit fails. That is too harsh: the reader can keep working with the existing limit. It should report the error and carry on, not exit.

Today ir_set_fd_limit reads RLIMIT_NOFILE and sets the soft limit to the hard one. If either getrlimit or setrlimit fails, it calls perror and then std::exit(-1), so the process ends with status 255. A failure here only means the old soft limit stays in force. The reader can still run; it just has fewer files open at once, and an open that hits the limit fails like any other open. Ending the process over this is out of proportion. I keep the perror messages so the failure is still visible. On a getrlimit failure I return -1 at once, because there is no valid limit to adjust. On a setrlimit failure I return its result. With std::exit gone, cstdlib is no longer needed, and the comment needs rewording.

Callers probably ignored the return value, since it could only ever be 0. That still needs a look. Callers also need checking to confirm that nothing relies on the old exit. A test should force setrlimit to fail, for example by asking for a soft limit above the hard limit. It should then check that the function returns -1, that "setrlimit:" appears on stderr, and that the process goes on running.